Lines the server logs while handling a request from someone who is not logged in are written without limit today. Only a few fixed kinds, such as refused connections, go through the throttle. Every other line written for such a caller reaches the log file at whatever rate the caller drives it. A stranger can flood the log, and push terminal control bytes or very long text into it. Every such line should be bounded per place in the code and in total each interval, with a summary of what was left out. That text, including addresses shown in summaries, should appear clipped and escaped.

Today RepeatedLog throttles only named kinds. allow() looks up a Kind in a std::map keyed by a const char* literal. It rolls the kind's interval with roll(name, ...) and then checks a per-address LogThrottle. It also caps each kind at kLinesPerInterval written lines, and counts what it holds back so a summary can report it. Anything outside these hand-picked call sites is never counted. When a caller has no login (CallerScope knows this), every qDebug/qInfo along its request path writes freely. Those lines carry whatever text the caller supplied.

I want the message handler to route every stranger line through the same machinery. The natural kind for an arbitrary line is its place in the code. The QMessageLogContext already gives file and line, so I am not adding a named kind at each call site. That means the map key becomes a Site of name plus line, with line 0 for the existing fixed kinds. The Site compares pointers with std::less, because file is a literal such as __FILE__. A per-place bound alone is not enough. A flood spread across many places would still write kLinesPerInterval at each one. So I add one shared budget, kStrangerLinesPerInterval, kept in m_strangerSince and m_strangerWritten and rolled on its own interval. allowLocked takes an optional pointer to that counter. When the shared budget is exhausted, the line counts as capped, so the summary still reports it. Fixed kinds pass null and keep their own budget.

To avoid duplicating the lookup, I split allow() into kindOf() and allowLocked(). kindOf() does find-or-insert, rolls the interval and sets m_counting. allowLocked() does the key and budget checks. roll() takes the Site so that a summary can name "file:line" when line is above zero. The context's file can be null, so that case maps to a "(no place)" name. The "most from" address in the summary is stranger-supplied too. It needs to go through ZTLogger::strangerText so that it comes out cut and with control characters escaped.

Elsewhere, the logger's handler checks CallerScope::stranger() and asks admitStrangerLine. It queues any due summaries directly, since logging from inside the handler would not come back to it. It writes the line through strangerLine. writeRepeatedLogSummaries has to suspend the caller scope, or the summaries themselves would be throttled as stranger lines.

The test should cover several times kStrangerLinesPerInterval places, each hit a few times from one address. Exactly kStrangerLinesPerInterval lines get written in total. A fixed kind is still allowed afterwards. The summary for the first place reads "model/Some.cpp:1" with the count of lines left out. A null file with an escape-laden, 304-character key yields one "(no place)" summary. That summary has no raw 0x1b byte, shows the key escaped and cut, and stays under 256 bytes.